The main window's incident controls still reach directly into the clock windows. They set the real time and the transfer switch on the counter form as its own fields. They treat the start/stop and game-times assignment windows as global forms, and the main window hides, shows and resets them itself. The clock state, the transfer sender and the management of the clock windows should each have one owner that the main window asks. Window code then stops duplicating clock logic, and the behaviour, including the incident tests, stays exactly as it is today.

Right now frmMain::ShowTimerControls carries a long block that works the counter form's widgets by hand. It toggles cmdTimer and the minus/plus/adjust controls and picks which of the four optStartStopp options are visible from S and I. In incident mode it disables the timer button. It calls Init on the counter and on GameTimesForm, then either hides CounterForm, StartStoppForm and GameTimesForm or shows StartStoppForm. cmdEvents_Click clears msTime, mnPeriod, mnStatus and Action on the assignment dialog and flips mbIsShow by itself. RecordIncident calls CounterForm->AddGameTimeIncident directly. The main window therefore knows the insides of three clock windows, and the clock's state (the real time, the game times log, the transfer flag) lives as loose members on frmCounter.

I want the main window to talk to a single clock desk. I'll get it through GetClockDesk and hand it ShowTimerControls(bShow, S, I), ToggleAssignmentWindow() and Clock().AddGameTimeIncident. Each call sits behind a null check, as the old `if (CounterForm)` checks did, so a missing desk is still a quiet no-op. The clock state moves into a GameClock reached through Clock(). The transfer flag moves onto the GameTimeSender, which the tests already reach through Sender() for TransferTime_Timer and IsRunning. I could leave the fields on frmCounter and forward them, but that keeps two homes for the same state, so I'd rather move them.

The old code pulled in ui/clock/ClockWindows.h. The new code pulls in clock/ClockDesk.h, GameClock.h and GameTimeSender.h. The global StartStoppForm and GameTimesForm pointers give way to accessor functions, StartStoppWindow() and GameTimesWindow(), so whoever owns the desk decides their lifetime.

Whatever the desk does has to match the removed logic exactly. It must keep the incident-mode override that hides the adjust controls after they were made visible through `bShow || S`. It must keep the order of "set visibility, then Init". Hiding applies to all three windows only when !bShow, and StartStoppWindow is shown only when bShow and S. The toggle must also reset mnPeriod to 0, even though the tests check only msTime, mnStatus and Action.

The test files follow along. Every CounterForm->mdRealDateTime becomes CounterForm->Clock().mdRealDateTime, moGameTimes likewise. mTransferEnabled becomes Sender().mTransferEnabled, and every StartStoppForm or GameTimesForm use becomes the accessor call. In this incident test file that covers the visibility check in ShowTimerControlsByInputTransferAndSwitch and the fixed real times in GoalsWaitAndNewRowsTakeTheOldest and LastEventTimeAndTheAssignmentDialog. It also covers the transfer-switch enabling in LockedGameWithUnsentEntriesAsksForTransfer and the forced transfer value of 2 in TodayInSimulationWithTransferOffGivesBothHints. The shell-clock and transfer-window tests need the same renames. Other callers of the old globals probably exist and still need a look.

The assertions themselves should not change. That is the point: they pin down behaviour that now goes through the desk. When hidden, none of the counter, start/stop or assignment windows may be visible, and start/stop shows in start/stop mode. A goal click records the fixed real time, shown as "20:15:03 (…)". The first cmdEvents click shows the assignment window with mbIsShow set and msTime empty, mnStatus -1 and Action 0, and the second click hides it. A locked game with unsent entries re-enables both transfer switches. If any of these fail after the move, the desk has drifted from the old main-window logic.